Tests build their QStrings through a local helper called Q. Readers cannot tell from the name how it converts: from UTF-8, or from the literal's encoding. Tests should spell out the standard Qt construction at each site, so the conversion is visible and the helper can go.

The UTF-8 marker test in MoxIniFile wraps everything in Q: the file path, the section and key names, the default and the value written. The value matters here. It is the case that is not plain ASCII, and the test checks that a UTF-8 mark appears at the start of the file only then. So how Q turns a char string into a QString bears directly on what is tested. For the fixed ASCII names, the Qt string literal u"..."_s is the natural replacement. For the std::string path and the runtime value, QString::fromUtf8 states outright that the bytes are UTF-8. I keep the test's logic and expectations as they are and only change the construction.

Other test files use Q the same way, such as the TextToFont/FontToText checks, and they get the same treatment. Each file probably needs the Qt string literal namespace in scope for _s. Once no caller is left, the Q helper itself can probably be removed, but that needs a look across the project.